The element-creation source no longer matches the layout the rest of the code base is moving to. The `MakeElementFromTemplate` signature runs past the column limit. Some switch lines pack several case labels together, while trivial one-statement cases are spread over three lines. This makes the file hard to scan and causes noisy diffs whenever someone reformats nearby code. I want this file laid out consistently with the rest of the project's formatting, and with its header declaration. Behaviour must not change: every element kind must get exactly the same defaults as today.

Today `MakeElementFromTemplate` sets per-kind defaults in one large switch. The measurement and equation kinds (`kDistancePointPoint` through `kEquationConic`) are crammed four to five labels per line. Trivial branches like `kAngleMark`, the `kLocus`/`kFunctionGraph` pair and `default` each take two to four lines. The function signature is wrapped nowhere, so it overflows the width the other files are being reflowed to. Nothing here is a bug. It is purely a layout mismatch, and the same reflow is happening across the headers and the recompute code.

I'll apply the same rule everywhere rather than hand-tune this file. The rule is one case label per line, and a case whose body is a single short statement plus `break` sits on the label's line. Long parameter lists wrap with the continuation aligned under the first parameter. The header declaration of `MakeElementFromTemplate` has to wrap identically so the two stay recognisably the same. Cases with braces and local references, such as the button and text branches, stay multi-line.

The main risk in reshuffling a switch is changing the fallthrough. `kLocus` must remain an empty label that falls into `kFunctionGraph`, so both still set `sampleCount` from `opt.locusPoints`. All thirteen measurement labels must still share the colour and `attr1`/`attr2` body. `default` must still just break. Since the tokens are unchanged, the existing tests for element creation should pass untouched. A useful check beyond that is running the formatter over the file again and confirming it produces no further changes. That pins the layout so it does not drift.